The re-layout benchmarks (BM_LayoutBoardNewPictures and BM_LiveResizeStep) render on every core, but their CPU column only counts the benchmark thread. That makes the figure misleading: it leaves out the work the workers do. On a busy machine the wall time is noisy and can't be compared across runs. These two benchmarks need a CPU figure that covers all the work done, so runs can be compared fairly. The comment describing the columns should match.

Both re-layout benchmarks already use UseRealTime, so the reported time is wall clock, which is what the player waits for. The CPU column, though, is the default per-thread measure. For work spread over worker threads, that misses most of the effort. It can even look better when the work just moves off the main thread. Google Benchmark's MeasureProcessCPUTime makes the CPU column count every thread in the process. I'm adding it only to BM_LayoutBoardNewPictures and BM_LiveResizeStep. The other benchmarks keep thread-only CPU: BM_LayoutBoardSamePictures, BM_FullPaint and BM_DragMoveNear. I'm assuming they don't fan out to workers, but I should confirm that before relying on the distinction. I'm keeping UseRealTime, because the wall time is still the headline number. I'm not replacing it with process CPU.

The comment above SizesAndScales needs rewriting. It now has to say which benchmarks count process-wide CPU and which count this thread only. It should also explain how to read the columns. On an idle machine, wall time is roughly process CPU divided by the core count. On a busy machine, the process CPU column still compares fairly, even when wall time doesn't. One caveat: process CPU counts any other thread in the process too, so background threads left over from setup could inflate it. A quick run on a multicore box would pin this down. For these two benchmarks, process CPU should come out well above real time.